The level editor's play-test always starts the hero as at the level's start, whatever screen is being tested. A later screen should instead be entered the way a player would walk in from the screens before it. Otherwise the test does not show what a player would actually meet on that screen.

The tools already carry a ScreenExplorer whose Map gives, for a screen and the ways into it, a graph with Explored and Arrivals. That is the same chain the level check follows. So I can walk from a default HeroState on screen 0, taking each screen's arrivals as the ways into the next. If a screen cannot be left, or is not explored, the walk restarts from HeroState{}, which is the level's start. Of the final ways in, I pick the one on his feet before one in a jump, and among those the lowest, meaning the largest Y. That is how a player walks in. Ties keep the first state in order, because min_element returns the first minimum.

The editor session has to pass the result back as JSON, with VelY printed at full precision. The game has to accept a start entry and load the earlier levels' banks. A test should pin down the entries: Y 144 on the first screen, 144 after an open floor, 119 after a step up to the exit, 143 after a middle step, back to 144 behind a wall, and X 20 with no jump in every case.